The day timeline in the timesheet window shows working-day and task bars, but nothing can be done with them. A timekeeper who sees a wrong row can neither correct it from the timeline nor tell which bars were corrected already, or why. Bars should carry enough to be changed, removed or undone, and should show whether they were corrected and the reason.

BuildDayTimeline walks the day's rows and pushes a bar per row holding only the begin, the clipped end and whether it is a task. The clipping keeps the end inside the day at kSecondsPerDay. Nothing ties a bar back to its row, so the view cannot ask for a correction of a specific row. It also cannot mark corrected bars. I will add the row id, the unclipped end (row.end - midnight) so a correction dialog gets the real end of a row running past midnight, and a finished flag. Finished means DayDone or TaskDone, the same test the statistics listing uses before it allows a change. I will also add a correction reason, left empty at first.

For the reasons I will reuse CorrectionMarks over the single day, the way the listing does, and keep the latest reason per row id in a map. The map simply overwrites on each mark, so I am counting on the marks coming back oldest first. That needs a check. Then I fill each bar's correction from the map, and skip that pass when the map is empty. The DayLane::Bar struct has to gain these fields in the same order. The view's painting and tooltip, plus the timesheet window's ChangeBar and AddBar, go with it. A test should pin down that a corrected row's bar carries its newest reason, an uncorrected one stays empty, and an overnight row keeps its full end.